The year arrows in the main window step from the last year that was charted, not from what is typed in the field. If I type 1990 and press Up, or click the up button, I expect 1991. If the text is not a year, or is 0, it should be refused with the usual year-error message, the text should stay as I typed it, and focus should return to the field. Separately, printed reports and copied text carry the on-screen letter spacing used to line ASCII up with Chinese characters, and the printed indent comes out the wrong physical size. Paper and clipboard should carry the plain text.

The year field EdtYear has an UpDyear spinner beside it, with "up" and "down" tool buttons, and it also reacts to the arrow keys. The existing test covers only skipping year zero when stepping. In use, the arrows do not start from the text the user has just typed, so I want data-driven cases that pin this down for both the buttons and the keys. The start value should be whatever the field shows at the moment of the click. When that text does not parse, or is 0, the result should be the same message box the charting path shows, titled 年份错误 with text starting 甲命年份必须在-850到2100年之间. The field should keep the typed text and get focus back.

One choice matters here: whether stepping should also enforce the -850 to 2100 chart range. I don't want it to. A typed 5000 stepping down to 4999 is a useful, unsurprising result, and the range check belongs to charting, not to the spinner. So the "beyond the chart years" row expects 4999, and only unparseable text and year 0 are refused. I cover text both as plain letters ("abc") and as a near-miss like "19o0" through the key path, so one path cannot silently accept what the other refuses. I arm the box expectation only for the refusal rows, wait for the modals to go idle, and check that nothing unexpected popped up.

The report pane, Redtbazi (a ReportEdit), adds letter spacing to ASCII runs so they align with the CJK grid on screen. It also sets a first-line textIndent in screen pixels, which leftpos in the ini drives. Both are screen-only concerns. On paper, the spacing distorts the text, and a pixel indent on a high-resolution printer shrinks to almost nothing. I'd rather not strip formatting in the print dialog code. I want one place that produces a paper copy of the document for a given printer, so the test can call printCopy(printer) directly without driving a dialog. That copy should have no FontLetterSpacing on any fragment. Its plain text should match the pane, or the selection when the print range is Selection. The first block's indent should be scaled by the printer's logicalDpiX over the pane's, so it keeps its physical size. I run it at both HighResolution for all pages and ScreenResolution with a selection, which exercises both the scaling and the range handling.

Copying has the same problem, because the HTML clipboard flavour would carry letter-spacing into other editors. After selectAll and copy, the plain text must equal the pane's text, HTML must still be offered, and it must not contain "letter-spacing". The pane should still carry the spacing afterwards, so I assert it on screen first to make sure the test isn't passing vacuously.

Two smaller adjustments belong here too. A new ChkBuXiang checkbox now sits in the tab chain between cbomin and CboLi. The focus-order walk in menusAndKeys needs one more Tab (13 instead of 12), with the expected string updated to match. I also let the print test copy its PDF into HJ_SCREENSHOT_DIR when that variable is set, so the output can be inspected by eye.

The new includes are QMimeData for the clipboard check and QTextDocumentFragment for comparing against the selection's plain text.